Tests that compare a composed wallpaper against a reference can only use the loose "share of differing pixels" comparison inside one test file. The new per-monitor wallpaper tests need that same comparison elsewhere, ideally with the same default leniency.

Right now `DifferingShare` lives in one test source file. It returns 1.0 when the sizes differ or the first image is null. Otherwise it counts the pixels where `Near` with a tolerance of 24 fails and divides by the pixel count. Other test files need it too, probably for comparing each monitor's composition, or parallel against one-after-the-other composing. Copying it would let the copies drift apart, so I'm moving it into the shared test helper header, next to `Near` and `Busy`, and marking it inline.

I'm turning the fixed 24 into a defaulted `tolerance` parameter. Existing calls then behave exactly as before, and a test can ask for tighter or looser matching. The old definition has to go from its file, or that file would get a second definition once it includes the header. Existing tests should pass unchanged, and that confirms the behaviour is the same.